`cectl reg import` only takes .reg files written in regedit's form. A device image's .reg file may depend on values that are supplied at import time, and those cannot be given today, so such files cannot be merged. Import should accept them, and the caller should be able to pass the needed definitions on the command line.

At the moment the reg import action in CommandBuilder registers one required FILE positional, which goes into line_.fileToRead, and it has no other options. So a user has no way to supply the defines a device image's .reg file expects. The host's startup config import will need the same thing. It probably makes more sense to have one shared helper, AddRegDefineOption in cectl/reg_defines.h, than to declare the option separately in each parser, because then cectl and the host accept identical syntax. The helper attaches the option to the given CLI::App and fills a defines container, here line_.defines.

CommandLine needs a defines member, and the code that carries out the import still needs a look to confirm it passes these defines into the .reg parser. I'm also changing the help text so it says both kinds of file are accepted. Tests should cover three things: repeated defines all reach line_.defines, an import with no defines still parses a plain regedit file as before, and FILE stays required.